The best-players table dialog does not work well with a screen reader. The dialog and its per-game grids have no accessible names, so assistive technology announces them generically. Worse, when the user turns to another game's page from the keyboard while a grid has focus, the grid announces its current cell as it appears, and then the new game's rows replace its content and that cell disappears. The user hears a stale or vanished cell. The dialog and each grid need meaningful Czech names, and page turns should leave the focused grid announcing a cell that stays.

Today `turnPage` only calls `pages_->setCurrentIndex`. The `currentChanged` signal is connected directly to `showGamePage`, which selects the game in `bestTable_.table` and resets the index field names to `kOrder`. So the order is: the tab switches, the new page and its grid become visible, and only then does the table reload for the new game. A focused grid probably reports its current cell when it shows. The reload then resets the rows and takes that cell away again. That is the cause. Nothing in the widgets is wrong on its own.

The fix is to swap the order in `turnPage`. I compute the next index with the same wrap-around arithmetic, call `showGamePage(next)` first, and then set the current index. That makes `currentChanged` fire for a page whose data is already loaded, and reloading it a second time would bring the problem back. So `showGamePage` records the index in a new `shownPage_` member. The connection becomes a lambda that skips the call when the index equals `shownPage_`. Mouse clicks on tabs still go through the signal as before. I prefer this to blocking signals around `setCurrentIndex`, because other listeners on `currentChanged` should still hear it. `shownPage_` needs declaring in the header. Its starting value must be one that no real tab index can match, so that the first real switch is not skipped. I still need to check what `prepareToShow` does, because it may select the first page through `showGamePage` or through the tab widget.

For accessibility, the dialog gets the name "Tabulka nejlepších hráčů". Each grid gets "Nejlepší hráči: " followed by its tab text, set in `createGrids`, where the tab text already exists. A test should turn pages with `turnPage` and check that `selectGame` runs once per turn with the right code, before the tab becomes current. It should check that clicking a tab still loads its game, and that the accessible names match.